When a FLAC, AIFF, Ogg or odd-layout WAV file is opened, it is converted, and the converted copy is added to the play list. Opening the same source again converts it a second time and adds a duplicate track. That wastes work and clutters the list. The source should be recognised by the file itself, not just its path, so a link or differently written path also counts. The user should be told it is already open.

This file currently has a file-local helper, identityOf, which stats a path and returns a FileIdentity of dev_t and ino_t. sameFile uses it, and listHoldsFile uses sameFile, so an open of a file already in the list is caught. A converted track, though, stores only the path of the converted copy. Nothing ties it back to its source, so the source can be converted again. I want each track to remember the identity of its source. For that, the identity has to leave this file. I am making it a public fileIdentity in the header, with FileIdentity holding quint64 fields and a defaulted operator==, so Track can store an optional one. Then sameFile can compare with ==, and a new listHoldsConversionOf can stat the source once and compare it against each track's convertedFrom. I am comparing identities rather than paths because a link, or another spelling of a folder, would slip past a path check.

Elsewhere, ConvertRoute::Convert has to check this before converting and return the source identity. openConverted sets it on the newly added last track. AddTrack clears it on a reused slot, and saveCopy clears it, because a copy saved elsewhere is no longer the conversion. If the source cannot be stat'd, I return false and leave the existing format and error paths to handle it. Tests should pin down several cases: a second open of the same source is refused, the source is still refused when reached through a link, and it converts again after the track is saved elsewhere.